On the payment page, an article scanned while the cheque's reference is being asked for appears in the sale's total but is left out of the recorded sale. The same can happen on the mobile-money page. Once a payment is being confirmed, scans should add nothing, and the cashier should be told why, not just that scanning isn't used here.

Today `PaymentScreen::takeScan` refuses a scan only when `isBusy()` or there is no `m_cart`, always with `scanNotUsedHere`. For a cheque, `confirm()` copies the cart into the lambda after `TextInputDialog::ask`. While that dialog is open, nothing is busy yet, so a scan goes through `joinSale` and the page shows the new total. When the reference comes back, though, `SaleRecordingPlan{.cart = cart}` records the old snapshot. The cashier sees one sale and records another.

I'll keep a flag set for the lifetime of the reference dialog and cleared first thing in its completion handler, whatever the result. `takeScan` then refuses with a distinct "while paying" message when busy or asking, and keeps `scanNotUsedHere` only for the no-cart case. I'll also have the plan take the cart as it stands rather than the captured copy, so what is recorded is what the page shows. That means checking that a plan without a cart uses the current one. `MobileMoneyScreen::takeScan` gets the same split of messages. The header comment on `PaymentScreen` should describe this too. Tests should pin down that a scan during the cheque dialog changes neither the cart nor the recorded sale and shows the new message, and that a cancelled dialog lets scans add articles again.